A merge run says little about each input beyond a few line counts. Users want per-input statistics at the end of a run and in a run report: entries, lines by why they were skipped, the time span covered, and gaps where an input went quiet longer than a configurable duration.

Today each MergeInput carries only lines_read, lines_corrupt, lines_skipped, and the late-entry figures. The per-slot SlotOptions hold the format, writer options and sort window, so nothing tells an input how long a silence counts as a gap, or whether to keep a per-minute timeline for the report. I am adding gap_seconds and timelines to SlotOptions, both off by default, and embedding one InputCounts in MergeInput. A separate struct fits better than more loose integers, because the reader records into it through CountEntry and CountLine. OpenInput resets it through StartCounts, and FinishInput folds in out_of_order before the window goes away.

The edge cases are these. Dropped over-long lines need line numbers counted back from lines_read. Restamped real-time entries are counted too. The counts must start fresh each time a slot opens a new input. Tests should pin the gap boundary, meaning a silence longer than gap_seconds, with 0 giving no gaps. They should also check that ReadDuration refuses "1h30" and accepts uppercase units.